When I type a year into the final-year box and start Calculate with the Alt-C shortcut, the report uses the old year, because the box hasn't committed my typing yet. Calculate should use whatever year is typed. Blanks around the number should be accepted, an out-of-range year should be brought into the box's range, and anything unusable should leave the previous year in place.

Right now, after the constructor, the Controls panel updates final990yearDisplay and calls form990setFinalYear only in OnFinalYearChange. That handler runs only once the spin control commits a value, which happens on Enter or when focus leaves the box. A menu shortcut leaves focus in the box, so Communicate::OnCalculate runs with the stale year. The spin control is also a local in the constructor, so the panel keeps no pointer to it. I'll keep it as a member. Next to it I'll store the text the box showed when it last took a year, so that a call with nothing newly typed does nothing. OnCalculate then asks the panel to take the typed text before it checks anything else. I'm doing this on demand at calculate time rather than reacting to every keystroke, because partial input like "20" would otherwise become the core's year while the user is still typing.

For parsing, I trim both ends, accept only a whole number via ToLong, and clamp to GetMin and GetMax. Empty or junk text keeps the previous year. In every case where the text has changed, I call SetValue so the box shows the year actually used, then refresh the stored text. The test should set the GTK entry text directly, fire Calculate, and check the report line, form990getFinalYear and the box value. The cases to cover are a valid year, an empty box, a year below the range and a year above it.